When source exceeds a translator limit, such as nesting too deep, the message reads like an internal translator fault. It should instead be an ordinary error in the program, saying what the limit is and what was found, and translation should end cleanly.

Right now reportStackOverflow and any other limit go through reportTranslatorLimit. That function calls reportInternal(0) and prints the free-form description after the source name and line, so a limit the user hit is presented as an internal problem. I want limits reported in the same required-versus-found form as other program errors. The new helper takes the construct, the limit and the found count, and builds "at most N construct" against the found value through reportRequiredFound. I drop reportTranslatorLimit entirely rather than keep both paths. Stack overflow really is an internal condition, so I fold the old body into reportStackOverflow and keep its message and its errorCount increment.

The caller needs matching work. translateStream gains a catch for NestingTooDeep that calls endSourceFileAfterFailure, as if the source ended with errors. Any remaining callers of reportTranslatorLimit still need a look so each one moves to the right path. A test should pin down the exact message text for a nesting limit, and check that the error is counted and that output files are still closed.